When you start a new test after editing another one, the test window preview still carries parts of the old test. The window title and the author line keep the previous values until their editor fields are left. Starting a new test after a finished run also leaves leftovers. The preview should show only the new test's defaults right away, because stale text misleads whoever is authoring.

Today, after a test has been edited and a new one is started, the preview is only partly reset. The question memo is cleared, and the heading and the first two button captions get their defaults. The window title and the author label keep what the edited test had ("Окно" and "Автор теста: Петров") until their editor fields lose focus. So the defaults reach the editor fields but are probably not pushed to the preview for those two. The fix I want is for starting a new test to refresh the whole preview at once, rather than waiting for each field's leave event.

The navigation test should now expect the window title "Тест" and the author line "Автор теста: Неизвестен" right after the new test starts. Its comment needs rewording, since the preview no longer lags behind. The flow test covers the same thing after a run: title, author, empty variant labels, default "Да"/"Нет" captions, and all buttons still disabled.